When someone presses Stop on a self-test that has already finished, or on a disk where no test is running, the helper still sends the abort command. The answer that comes back does not tell the user that nothing was running. Before sending anything, Stop should check whether a test is actually in progress. If none is, it should send nothing and report that no test was running on that disk. The card should then return to offering tests, the same as after a real stop. This case happens naturally when a short test ends just before the click.

Right now the self-test client knows codes up to QW_SELF_TEST_BAD_DATA, which is 8. parseHelperLine caps the code field at that value. message has specific texts for unsupported, busy and asleep, and falls back to a generic "failed" text that includes the status for everything else. The helper treats STOP like the other actions. On ATA it sends the offline command with 0x7F, and on NVMe it sends the device self-test with STC 0xF. It does not look first at whether a test is running. So a Stop that arrives after the test has ended on its own still goes to the disk.

The helper already reads the disk's state before it commands anything, so it can decide there. On ATA that is byte 363 of the SMART data, which reads F0h–F9h while a test runs. On NVMe it is byte 0 of log 06h. I'll add a distinct code, QW_SELF_TEST_IDLE = 9, meaning "stop asked while no test runs: nothing was sent". I prefer this to returning OK, because the client can then tell the user plainly. I also prefer it to reusing a failure code, because this outcome isn't a failure.

On the client side, parseHelperLine's upper bound becomes QW_SELF_TEST_IDLE, so 9 now parses and 10 is the first code that cannot occur. message gets its own case that uses the selfTest.cli.notRunning key with the disk name. That key needs an entry in the texts. In the controls, an idle answer to Stop should behave like an accepted one: the store reads the disk once, the card shows the test buttons again, and no polling follows. The existing helper tests for STOP also have to change. They must give the fake disk a running test; otherwise they would now get IDLE back.

For this client test file, I'll add a parse case for an "sdd" line with code IDLE. I'll move the out-of-range example from 9 to 10. I'll include IDLE in the loop of messages that must name the disk and must not be a raw key. Because IDLE goes before REFUSED in that loop, the status check moves to index 4. I'll also assert that every message text in that loop is distinct, so the new text cannot fall through to one of the others.